The histogram-based quantization search (HFMG) still runs only through loops that the compiler may or may not vectorize. It has no explicit AVX2 or AVX-512 path like the other quantization kernels have. I want its per-candidate loss computation, its scale and offset search, and its batch histogram merging to run on the selected instruction set. On every path, scalar, AVX2 and AVX-512, the results must be bit-identical to the scalar loop: the same losses, the same scale and offset, and the same bins. That keeps quantization results independent of the machine it runs on.

Today the HFMG source keeps its vector helpers private. There are 16 fixed lanes (kLanes), a LevelOfLane that clamps a truncated quotient using a volatile zero so the compiler keeps the conversion unconditional, and a PieceRange that scans a piece's minimum and maximum lane-wise under omp simd before folding the lanes in order. Nothing in it looks at the instruction set. Whether the loops become vector code depends on the compiler, and the candidate loss loop has no path that can be selected or checked per ISA the way IFMR and ARQ can in the IsaPaths suite.

I plan to move the lane machinery into a shared header of its own. In the HFMG source I will pull in the kernel table (HfmgKernels, chosen by HfmgKernelsFor from the ISA header) along with kLossLanes and LossLanes. LevelOfLane, the opaque zeros and PieceRange then leave the source file. I could keep relying on omp simd and simply widen the helpers. But that gives no way to pin a path and compare it, and the ISA tests exist exactly for that comparison. The test also needs a handle on the literal loss loop that no instruction set changes. So I expose a call that takes a path selector: 0 runs the literal loop, 1 runs the lane kernels. That way the scalar reference and the vector result can be compared directly.

The hard cases are numeric. Spacing between levels can straddle the float epsilon, so some groups end up with idle lanes. Cubed bin widths can fall among the subnormals. There the product with one third is not trustworthy, and the group has to be swept again with a true division. Very wide bins, like 8e33 from -4e36, can overflow. Candidate counts usually do not end on a 16-lane boundary, so the tail inside a partial group needs the same result as the scalar loop. Tiny histograms of 2 and 5 bins should still work. For merging, NaNs scattered through the data must never enter the range. The minimum sits in the middle of a later piece (kPieceLength is 1 << 16), and the maximum lands in the scalar tail. A second batch widens the range and is counted from a different start.

The test checks three things. For candidate losses, I build bell-shaped histograms with empty stretches at several bin widths and level counts of 2, 16 and 256. The literal loop must match both ISA runs of the lane path exactly. I also count the cases whose loss count is not a multiple of 16, so the suite fails if no case ever reaches the partial tail. For HfmgCompute, I check scale and offset at 4 and 8 bits, with and without offset. For HfmgMerge, I merge two batches in float and double, with and without NaNs, at 1, 7, 2048 and 5000 bins. The bins are flattened to count, lower, upper and compared element by element.

FirstDifference compares bits, probably, so a -0 versus +0 or a NaN payload would show up. PieceRange already notes that the sign of a zero extreme never reaches the bins, so the flattened comparison should be unaffected.

Apart from the header move, the HFMG source has to call through the selected kernels wherever it used the old helpers. The build files and the header that declares the path-selecting loss call probably need a look too.